Scanning a calendar is slow for reminders that look ahead a long way, such as "previous N days" or "previous N weeks", because every scanned day probes the whole window again. The scan should be fast whatever the count. It must still match exactly the same days, and it should report the matched date to the caller directly instead of through the specifier's state.

Today the ScanIndex constructor builds each Entry with a positional brace list of four fields: specifier, reminder, and the sieve's firstYear and lastYear. forEachMatch then calls match or noteMatch on the specifier and passes only the reminder to the callback, which reads matched() afterwards. I am adding a per-entry cache to Entry holding the run of day numbers whose look-ahead answer is settled (settledFrom, settledTo), the first match within that run, and its date. forEachMatch can then answer from the cache and pass the matched date as a second callback argument. The Entry fields get default initialisers, and settledFrom = 1, settledTo = 0 is an empty run, so nothing counts as settled at the start.

With more fields, a positional brace list gets fragile. I would rather set the four fields the constructor knows by name and let the cache fields keep their defaults. Because forEachMatch is const but updates the cache, entries_ becomes mutable. The tests should pin down that the index gives the same reminders and matched dates as asking every entry directly, day by day. The callers of forEachMatch, which probably read matched() today, need a look to move them to the new callback argument.